The qivtool command tests have fallen behind the raster viewer core. The core commands now report success or refusal through one shared outcome type. The histogram pass no longer takes the dialogs and keeps its cut points on the viewer state. The table-choice enum has a new name. These tests still use the old pass result, the old enum and the old call shapes, and they drop the results of node entry and subset requests. They should build again, fail with the command's own message whenever a setup command refuses, and say which loop case failed.

Today the helper WindowTables builds its wait area by hand as an 81 by 25 MemoryCanvas and calls rastel::HistogramPass with the scripted dialogs. It checks `.Outcome` against `PassOutcome::Built`. It then calls rastel::NodeEntry and ignores what comes back. The subset test does the same with rastel::SubsetRequest. RenderCase and the kRenderCases table name the table choice as `rastel::PaintMode`. The core has moved on. HistogramPass takes only the state and the wait area and returns a CommandOutcome with `Done()`. The cut points now sit in the state rather than in a result, and the enum is now `LevelMapping`. So this file no longer compiles against the core.

The smallest fix would be to swap `.Outcome == Built` for `.Done()`. But a bare boolean failure tells me nothing about why a command refused. That matters more now, because the pass no longer puts its refusal in the dialogs. The reason lives only in the outcome. I'll include common/testing/failure_check.h and wrap each setup call in `testing::Succeeded(...)`. That helper probably turns an outcome into an assertion result that carries the message. Inside qiv::qivtool the unqualified `testing` should resolve to qiv::testing before gtest's ::testing, but I still need to confirm it does. The hand-sized canvas becomes `qiv::testing::WaitArea()`, so every test shares one wait-area shape and none of them repeat the numbers. The other test files are moving to the same helper.

I'll check the results of NodeEntry and SubsetRequest too, not just the pass. A node entry that refuses quietly would leave the stretched column untouched. The tables test would then fail on a CSV mismatch and point away from the real cause. In WindowTables I have to use EXPECT_TRUE, because the helper returns a ViewerState and gtest's ASSERT macros need a void function. In the subset test I'll use ASSERT_TRUE. If the subset request fails, there is no reference file to compare against, so carrying on would only pile up noise.

There are a few edge cases. When the node list is empty, NodeEntry is still not called, and the dialogs get no answers. The check that `dialogs.Messages` stays empty remains. The pass no longer takes dialogs at all, so that check now covers only node entry. The tables test loops over two node sets, and a failure deep inside gives no sign of which one. A SCOPED_TRACE with the node count fixes that. The refusal loop already streams `row.desc` onto each expectation. A SCOPED_TRACE there also tags any failure I add later, and I'll keep the existing streams.

Other things have to change along with this. Every `rastel::PaintMode::` in the render cases becomes `rastel::LevelMapping::`, and so does the `table` field of RenderCase. While I'm editing the include block, I'll sort it into plain path order so the new failure_check header has an obvious place. The checker, the benchmarks and the file_commands tests are moving the same way in parallel. Any other caller that reads `LowCut` or `HighCut` from a pass result still needs a look.

The tests keep pinning down the same behaviour. The tables CSV must match the window's tables, both with no nodes and with one node. The rendered PNG must match the window's painting pixel for pixel in each render case. The subset file from the command must match the window's subset for the same answers. Each refusal must print one English line and write nothing. The new part is that a setup step which refuses now fails on the spot with its own message, instead of showing up later as a mismatched output.